Numbers typed on the command line are parsed by their own hand-written from_chars code, while the network dialog's fields use separate parsing logic. The two can drift apart in what they accept. Integer parsing for command-line options should follow the project's shared rules for reading numbers. The command line's decimal parser, which appears to be unused, should be dropped.

Today ParseInt takes a string and accepts an optional leading '+'. It passes the rest to std::from_chars and succeeds only if the whole text is consumed. ParseDouble does the same after turning commas into dots. The network validation code carries its own trimming plus its own copies of this sign and from_chars handling. I am moving all of that onto a shared number-text module with named syntaxes, so each caller states which syntax it reads. For the command line that syntax is kCommandLineSyntax. ParseInt becomes a thin wrapper: it returns false when ParseIntegerText gives nothing, and otherwise stores the int64_t.

ParseDouble goes away entirely, along with its declaration in the header. Callers probably no longer exist, but I still need to check that nothing links against it. A test should pin down that a bare '+' prefix is still accepted and that empty text is rejected. It should also cover trailing garbage and out-of-range values, and confirm whether surrounding whitespace is now allowed or refused under the command-line syntax.